The bench can drive keys, the T input, the PV, sensor offset and gain, and the output error. It has no way to make the simulated transmitter report device status. We need to test how a master handles command 48's additional status bytes, the "more status available" flag that goes with them, and the per-variable status bytes in command 9. Please add bench lines for this. "status" should take command 48's bytes in hex, byte 0 first, with "status 0" clearing them. "pvstatus", "svstatus", "tvstatus" and "qvstatus" should each take one status byte. Both should show up in the help.

Today handleLine understands keys, t, pv, offset, gain, output, state and help, and refuses anything else. The simulator underneath is gaining the state I need. It can hold command 48's 25 bytes and pads a shorter set with zeros. It keeps a status byte for each of PV..QV, defaulting to 0xC0, and it can say whether more status is available. None of this can be reached from the bench line yet. I want to wire these into the line interface through m_sim's setAdditionalStatus and setVariableStatus.

For "status" I take one hex string, byte 0 first. That matches the order of the bytes in command 48's response, so a tester can copy them straight from a trace. I use QByteArray::fromHex for the conversion. It probably skips characters it doesn't understand instead of failing, so I check the input myself first. Every character must pass isxdigit, and the string can be at most 50 characters, which is 25 bytes. I refuse an empty value. A value that decodes to nothing is accepted only if it is exactly "0", so "status 0" works as the clear command. Any bytes not given are zero because the simulator pads them. The reply goes through a small additionalText helper. It prints all the stored bytes in hex and adds "(more status available)" when the device reports it. That lets the tester see both the padding and whether an acknowledgement has cleared the flag.

The four variable lines all use the same path. I keep a static list of the names and use the position in that list as the variable index 0..3. The value is parsed with toUInt in base 16 and refused if it isn't a number or is above 0xFF. The reply repeats the name followed by a two-digit hex byte. This is simpler than a single "varstatus <n> <hex>" line, and it follows the PV..QV naming that command 9 users already know.

The one-line helpLine summary and the longer helpText need the new entries. The help should explain that more status available stays set while any byte is set, until a revision 7 master sends the bytes back, and that c0 means good. The new checks need algorithm and cctype. Whether state should also report the status bytes is left for a later look.

Tests should check these cases. "status 0" is accepted and leaves moreStatusAvailable false. "status 00ff" sets byte 1 and the reply shows the flag. Non-hex text, an empty value and anything over 50 characters are refused. "pvstatus c0" replies "pvstatus 0xc0". "qvstatus 100" and "svstatus xyz" are refused, and a refused line leaves the simulator unchanged.